The selection handles are kept as reusable pictures, but the two bars a manipulator draws are not. These are the grey bar with its centre dot running to the rotation handle, and the bar running from the frame's edge to the connection handle. They are stroked and clipped afresh on every draw, so they miss the reuse the handles get. The bars should be drawn as reusable pictures too, and should look exactly as they do now: the rotation bar stays out of the text, and the connection bar starts at the frame's edge.

Right now `drawHandlesInContext` draws both bars directly into the context. For rotation it saves the state and sets `systemGray()`. When the child has text with a non-zero bounding rect, it clips to `outsidePolygon` of that text's view corners. It fills a dot of `dotSide` at the centre and strokes a line to the middle of the rotation handle's view rect. For connection it sets the selection stroke colour and half the selection line width, clips outside the frame's view corners, and strokes from the centre to the connection handle. Nothing here goes through `drawHandle`/`drawReusable`, which is what every handle uses, so the bars are rebuilt each time.

I want one helper that draws a bar from centre to end in one colour. It takes an optional dot and an optional four-corner polygon to stay outside of, and it hands the drawing to `drawHandle` under a key. The two call sites then only work out their end point, their polygon and their style. I could give each bar its own hand-built key inline, but the two bars differ only in data, and a single routine keeps the key and the drawing from drifting apart.

The key is the delicate part. `handleKey` describes a picture without its place; the screen context adds the place. So everything must be relative to the centre. That means the end offset, the line width, the dot size, and the four colour components, because the connection colour comes from the shape class and can vary. It also needs a flag for whether a polygon is present, plus each polygon corner as an offset from the centre. Without the corners, two bars of the same length would share one picture while the text box or frame around them differed, and the clip would be wrong. The flag keeps a bar with no text apart from one whose corners happen to encode to similar values. I'll pull the byte-appending out of `handleKey` into a small function so the corners go in the same way. I'll pass an empty rect for the rect part, since the offsets already carry the shape. The kinds are 'b' for rotation and 'c' for connection.

For the bounds I use the rect spanning centre and end. For a horizontal or vertical bar it has zero width or height, so the outset matters: `drawHandle` adds `reach + 1`. I make reach half of the larger of the line width and the dot, which covers both the stroke and the dot around the centre. The clip polygon can extend past the span, but it only removes drawing, so that doesn't matter.

A few details shift slightly. The rotation bar never set a line width and took whatever the context had. I will now set 1.0 explicitly, which I expect matches the default, but I should check that. The connection bar used `setStrokeColor`, and the helper uses `setColor`. That should give the same stroke and also covers the fill for the dot. The connection bar passes a dot of 0, so no dot is filled, exactly as before. The rotation bar still skips the clip when there is no text or the text rect is zero, now by leaving the polygon empty. I need to add includes for `<array>` and `<optional>`.

A test should draw a manipulator with each bar and compare the pixels with the current output. This includes a case with text, where the bar must stop at the text's outline. It should then move the shape and confirm the pictures are reused with the bars still correct. Changing only the text box, the frame, or the selection colour must yield a different picture rather than a stale cached one.